The axes renderer decides how to draw a plotted object by re-reading its text: it parses the style string ("bo", "k:", "r*-") every time it draws, and it decides layer, fading, numbering and mean-ness from the legend name. As a result, renaming a legend entry changes how a set is drawn, and any set whose name happens to start with "mean " is treated as a mean. The drawing should follow what the model already knows about each object: the style it parsed once when the object was plotted, and the role it was plotted in.

Today `parsestyle` walks the style string character by character. A colour letter goes through the local `stylecolour` switch, where anything unknown falls back to blue. Colons and dashes set the line kind, with "--" for dashed and "-." for dash-dot. A marker letter is taken from ".ox+*sdv^<>ph". Afterwards a rule makes a colour-only string a solid line, and a marker alone stays markers only. This duplicates parsing the model already does, and it runs inside the drawing loops in `clearofdata` and `drawlegend`. The sibling `kindof(name)` compares `displayName` against the legend-name constants and matches `kMeanPrefix`, so presentation is driven by display text.

I'm replacing `parsestyle` with `drawstyle(const GraphicsObject&)`. It reads `line.style`, a `tarvolin::PlotStyle` that the model parsed once, and only maps it to Qt. The colour's red, green and blue go into a QColor, the marker is copied, and `LineKind` maps to NoPen, Solid, Dot, Dash or DashDot. The switch names every `LineKind`, so the compiler warns if a kind is added later. I'm not keeping the fallback rules (colour-only means solid, unknown colour means blue). The model's parse has to resolve those cases itself, so I still need to check that it gives `LineKind::none` exactly when a marker stands alone. The caching check in `clearofdata` still compares the `lineStyle` data pointers and `markerSize`, which is fine as long as `style` stays in step with `lineStyle`.

Alongside this, `kindof` takes a `PlotRole` and whether the object is named. An unnamed `other` is drawn as specimens and a named one as other data, and `kMeanPrefix` goes away. Tests should pin down that "k:", "r*-", "b--", "g-." and "bo" produce the same Qt pen and marker as before. They should also check that a "mean something" legend name no longer becomes a mean unless its role says so.